Undoing a rename run is fragile today. If an undo is killed partway, nothing records which files have already gone back, so the next attempt cannot reliably finish it. An undo moves back whatever file now has the new name, even when that file was replaced after the run. Two undos of the same run can run at once. An unreadable undo database stays in the list indefinitely and fails every time. I want an interrupted undo to finish cleanly on the next try, and only the file the run actually renamed to be moved back. A second undo of the same run should be refused while one is running. A damaged database should be kept aside for inspection and removed from the list.

Today the undo of one database walks its entries and calls undoEntry for each one. undoEntry moves folder + newName back to folder + oldName, never over an existing file, and returns false on any failure. The outcome counts what was undone and what failed, and lists the entries that did not come back. If the database cannot be read, the undo throws braxen_Exception and the entry stays in the catalog. The existing test pins exactly that, with one garbage file. Nothing is written to disk while an undo runs, so a process killed halfway leaves files partly moved back and no record of how far it got.

The first problem is that a name alone is weak evidence. If an editor saves over B1.mp3 by writing a new file and renaming it into place, the undo today would carry that new file to b.mp3. I need to compare file identity with what the run recorded. If the identity differs, the entry is a failure reading "changed since the run". If the recorded file already sits at its old name, the entry counts as undone and nothing needs to move. The new UndoStep distinguishes Undone, AlreadyBack and Failed for this.

The second problem is crash recovery. One option is to rewrite the database after every move, but a million entries take around 800 MB, which rules that out. Instead I keep a small journal beside the database, named NAME plus kUndoJournalExtension. Before each batch of up to kUndoBatch entries, it records the batch by its index range and syncs to disk. The database is left untouched while the journal exists. On the next start, an existing journal is settled from the disk: identity tells which entries in the recorded batch already went back. The journal is also held under a file lock while the undo runs. A second undo then throws UndoInProgress and moves nothing. A database that fails to parse is renamed to .bad, never deleted, and UndoDatabaseSetAside is raised so the front end reports it once. A damaged journal is also set aside and named in finalText, and the undo continues.

The edge cases set the tests. A kill right after the first move back has to be resumable; I simulate it with a progress callback that throws. A kill after the last move has to count as done. Chains and swaps, such as a→t, b→a, t→b, must still resolve when the run is resumed. Unreadable databases come in more than one kind: plain garbage, an unknown version byte at offset 4, and an entry count that runs past the end of the file, set at offset 8 + kHeaderSlot.

Because the database keeps the failures for another try, the outcome no longer needs to carry the failed entries. The crafted-entries test should read what is left through readUndoDatabase and compare it with the crafted entries minus the last one. The CLI tests probably need the new one-line refusals with exit status 1, and undo show should report how many entries are verified by file identity.

In this file, ChainsAndSwapsComeBack should run every case twice: once straight through, and once killed after its first move back. In the killed pass the journal exists after the kill. In both passes it is gone afterwards, undone equals the rename count, and every original is restored. The unreadable-database test should check that the .bad copy is byte-identical and that the list is empty afterwards. A new case table should cover a replaced file, a file moved back by hand, an undo already in progress, and a damaged journal. Each case but the one already in progress checks the counts and the exact failure line, and the replaced case checks that the other file is never touched.